Two terminal status passes, the sales one and the update one, each carry their own copy of the "mark an unanswered terminal off line" update and of the "is the server back on line, reopen it if so" logic. Because the copies live apart, they can drift. The sales status pass should share that behaviour with the update pass. Its error dialog should show the same failure text as the rest of the UI.

In SalesStatusPass::VerificarConexao, a terminal that did not answer is marked off line by setting qUpdate_'s text to the UPDATE LICENCA_IF SET ECF_STATUS = 1 statement, binding NUM_ECF, then preparing and executing it. UpdateStatusPass does the same four steps word for word. The server check is also duplicated. If the last probe answered and the server was off line, it opens links_.server. servidorOnline_ then simply follows the answer. I plan to move both pieces into the status writer, next to gravarStatusTerminais, as marcarForaDoAr and servidorNoAr. That is the shared home for status writes these passes already have. The server helper takes the connection, whether the server answered, and the previous state, and returns the new state. It opens the connection only on an off-line to on-line transition. That keeps the "already on line, don't reopen" case intact. The update pass still has to clear ecfsOnline_ when the server is off line, so it keeps that as a separate check after the call.

The error text helper is also moving. The sales side's errorText is going away in favour of ui::failureText. So here I swap the include from terminals/error_text.h to ui/standard_error.h and call the new name, keeping the message prefix unchanged. Tests should pin down three things. servidorNoAr opens only on that transition and returns exactly the answered flag. marcarForaDoAr writes ECF_STATUS 1 for the given NUM_ECF.